When appending a batch of rows to a PostgreSQL table by COPY, every row is built into the buffer before anything goes to the server. The server sits idle while the batch is built. Building and sending should overlap so that large append batches finish sooner.

Right now PgCopy::send takes the whole m_data buffer, which flushAppends has already filled for every row in the batch. It then pushes the buffer through PQputCopyData in 1 MiB chunks. The server can only start taking rows once all of them have been formatted. I want send to accept an optional callback, `more`, that adds further rows after the current ones are handed off. It returns false once it has nothing left to add. The chunked loop moves into a private put(PGconn*) that sends what is buffered and then empties m_data. send calls put, and then keeps calling more() and put while sending succeeds. I prefer this to exposing begin/put/end calls to callers, because the refusal handling, the watchdog and the end of the COPY all stay inside send.

The header only needs to forward-declare pg_conn so PGconn stays out of it. I also need to include <functional>. In flushAppends the rows are made kCopyPart at a time through a lambda, and it must report false when it added nothing, or the loop never ends. One edge case is a first call to send with nothing added yet. put then sends nothing and more() fills the first part. Tests should check that every row arrives once and in order across part boundaries. They should also cover batches shorter than one part and exactly a multiple of a part, and that a refusal in a later part still throws DbError.